Several test files each carry their own small helpers for converting between AnsiString, QByteArray, QString and CP1251 text. Examples are a local Bytes, Ansi and Utf, plus inline rtl::Utf8ToCp1251 calls. The copies drift and clutter the tests. The tests should share one common set of text-conversion helpers instead of redefining them in every file.

The application test defines Bytes, which turns an AnsiString into a QByteArray, and Ansi, which goes the other way, in its anonymous namespace. The edit test repeats Bytes word for word. Another test has a local Utf that decodes CP1251 through rtl::Cp1251ToUtf16. Program::WriteGroup encodes each line with rtl::Utf8ToCp1251(line.toStdString()). These are the same few conversions written again and again. I'll collect them in one shared test header, TestText.h, and include it wherever they're used.

A naming clash forces one choice. In the shared header, Ansi becomes the QString-to-CP1251 encoder that WriteGroup needs. So the QByteArray-to-AnsiString direction needs a new name, FromBytes. The titleFromExeName and Dispatch exception paths switch to that name. Bytes keeps its name and its behaviour. After this, the anonymous namespace in the application test is empty, which is harmless. The existing tests should still pass unchanged, including the Cyrillic data lines, which pins down that the shared helpers behave exactly like the local copies did.